The history-page test with ten thousand sessions checks that a row is drawn as a panel by sampling a fixed row, the second one. When that row isn't the first whose top is on screen, the check samples the wrong pixel and can fail spuriously. It should test a row that is actually in view.

Right now the test takes screen.rows().at(1), maps a point halfway across and 3 pixels down into the window, and expects the screenshot's colour there to be Theme::panel. Index 1 is a guess. The page keeps only a few rows alive, and the first of them may sit partly above the window, so the mapped point can land outside the picture or on something other than that row's panel. Which row is index 1 probably depends on scroll position and row recycling, and it can differ between appearances.

Instead I'll search the rows for the first one whose top, mapped into screen.window, has y >= 0, and sample that row's top. I'll ASSERT that such a row exists, so an empty or fully scrolled-off list fails clearly instead of dereferencing end(). The sample point stays the same: half the row's width, 3 pixels down. The check still compares against Theme::color(Theme::panel) for each appearance, and the screenshot saving stays unchanged.